The cloud field's particle count is a mutable global. Any code, and in practice the tests, can change it, and then must remember to put it back. If a test leaves it at 0 or 2, every later draw silently shows fewer clouds. The fountains and swarm have the same setup.

I want the field's size to be a fixed constant. A caller who wants to move or draw only the first few clouds should say so at that call. Left to itself, the show should always handle every cloud, and any requested count should still stay inside the array.

Right now the cloud module owns a `cloudCapacity` array plus a writable global `cloudCount` that starts equal to it. `moveCloudField` and `drawCloudField` each read that global through `activeClouds()`, which clamps it into the range 0 to capacity. The tests exploit this. The fixture resets `cloudCount` in both SetUp and TearDown, one test sets it to 2 and then 0, and the empty-draw test zeroes it. So a count is really a per-call argument stored as global state, and every writer has to undo its change.

My plan is to make the field's size a single constant, `cloudCount`, and pass the count as a parameter to move, draw and run. The parameter defaults to that constant, so the show's calls stay unchanged. I'll keep the clamp as a small helper taking the argument, so a negative count does nothing and an oversized one stops at the last particle. I considered keeping the global and only adding an optional override. That would leave the hidden state in place, so I'll remove it.

Other places need to follow. The header declarations move to the new constant. The quad batch sizing that used `cloudCapacity` has to change, and so do the tests. Bare function names passed as callbacks, such as `drawCloudField` and `drawSwarm`, now have default arguments, so they need wrapping in lambdas. The fountains and swarm probably need the same treatment. The tests should show that a count of 2 moves only the first two clouds, and that 0 and -1 move none. They should also show that the default moves the last particle, and that a count above the size still moves the last particle without leaving the array.